The screens and background helpers all reach straight into the application context's database member. They test it for null, dereference it, or call `.get()` on it in lambdas. Because of this, the context cannot change how it holds the open house's database without every caller knowing the details. I want every place that needs the current house database to ask the context for it through one accessor. The admission screen, settlement, receipts and the event follow-ups should all work this way. Their behaviour must not change: with no database open they do nothing, as they do today.

Today the admission screen reads `m_ctx.database` directly in about a dozen places. The constructor uses it to decide whether to show the no-rooms message. `reset` fills the lookup combos from it. `refillBeds`, `showBedDetails`, the two counters, `fillInsuranceContact`, `checkFormNumber`, `save`, `listForms`, `retrieve`, and the reference branch of `leave` all use it too. Each of them checks the member for truth and then dereferences it to get a `Database&`. The follow-ups code calls `m_ctx.database.get()` inside lambdas handed to the SMS gateway and the resender. So the member is some owning smart pointer, and knowledge of that representation is spread across every screen.

The need is to decouple callers from that representation. If the context keeps the member public and callers depend on it being a smart pointer, the context can never hold the database differently or hand out a different one without touching every screen. Examples would be holding it behind another owner or reopening it. I want a single accessor on `AppContext`, `house()`, that gives callers the current house database. It probably returns a `Database*` that is null when nothing is open. That matches every existing use: truth tests, `*` dereferences, and the gateway and resender lambdas that already return a raw pointer.

I could add a helper that returns a `Database&` and asserts. But the null case is real: every screen bails out quietly when no database is open, and the follow-ups skip recording outcomes. A pointer-returning accessor keeps those guards exactly as they are, and each call site changes mechanically. That keeps the risk low and makes the change easy to review. Callers that take a local reference, as `reset` does and as `SettlementScreen` and `EventFollowUps::take` do elsewhere, keep doing so after their null check.

On edge cases, the guards must stay in front of every dereference. `save` checks `house()` at the top and calls it again further down before `admission::save`. That is fine because nothing in between can close the database. The gateway and resender lambdas now call `house()` each time they run, where they called `.get()` before. So they pick up whatever the context currently holds, which is the behaviour `.get()` gave before. `SettlementScreen::fillBeds` dereferences without its own check. It is only reached from inside the constructor's guarded block, as far as I can tell, and that still needs a look.

Beyond this screen, I have to add `house()` to `AppContext`, and the settlement and receipts screens and `EventFollowUps` need the same treatment. Then I need to search the project for any remaining `m_ctx.database` or `ctx.database` uses, including tests and anything that opens or closes the database. Whether the member itself becomes private is a separate decision. Keeping callers off it now is what makes that possible later.

A test should pin down two states for each screen. First, with no house database open, constructing and driving the admission screen performs no queries and shows no message. Second, with one open, behaviour matches today: the constructor still shows the no-rooms message when `anyBeds` is false, and lookups, bed lists, form retrieval and saving all read and write the same database the context reports. For the follow-ups, a test should check that the gateway and resender get the context's current database through their callbacks, and that a mail outcome is not recorded when none is open.